With two windows open, the reshape scale values and the icon hit rectangles are shared. They always hold the values of whichever window was reshaped last, usually window 1's. A click in window 2 is then tested against window 1's geometry. Each window should keep and use its own reshape scale and icon rectangles, worked out from its own size.

Today `wnd.sx` and `wnd.sy` are single values. The projection test even writes down that the shared reshape values are window 1's. `icons.icon_posi_x_window` and `icons.icon_posi_y_window` are indexed only by icon, and a test states that the rectangles do not depend on the window the click came from. Window 2 is 400 x 300 in the projection test, so mapping its pointer positions with window 1's 1/800 and 1/600 scale, and using window 1's rectangles, is wrong. I am giving the scale values a per-window index and the icon positions a leading window index. Every reshape, draw and hit-test path then has to pick the current window's slot. Other code that reads these still needs a look.

The tests should pin down that after the projection switch, window 1 has 1/800 and 1/600 and window 2 has 1/400 and 1/300. A click in window 2 at window 1's rectangle should not fire the icon. A click inside window 2's own rectangle should fire it. The MouseDrag fixture sets both slots, and its existing icon setups move to window index 0.